The bytes-per-node figure for a loaded network is wrong when several networks are read in one benchmark run. It counts all heap growth since that network was read, so networks read later are charged to it. Each network should report only the memory it itself takes.

Today LoadedNetwork keeps heapBefore, taken in loadScript just before the network is read. bytesPerNode subtracts it from the current heapInUse() and adds storeBytes(). The header comment says this holds because all later networks are read after it is last measured. With sharedNetwork handing out cached networks across benchmarks, that no longer holds. Another family or size can be read between two measurements of the same network, and its allocations land in the first one's figure.

I'll store a signed running total, heapBytes, instead of a baseline. I'll add to it only across spans where this network alone is active: once in loadScript, covering the read and the warm-up, and again around each iteration benchmark's runs, from before setThreads to just before bytes_node is reported. It has to be signed because the heap can shrink, for example after trimming or after a run frees memory. bytesPerNode then just uses heapBytes plus storeBytes. A test should check that reading a second network between two measurements of the first leaves the first's bytes_node unchanged.